The corpus test compares every TIFF that libtiff can render against what the reader delivers, colour for colour. Data rasters (float elevations, signed integers, unsigned samples wider than 8 bits) are now delivered as stretched 8-bit grey. libtiff still shows them by their top byte, read as unsigned, so that comparison no longer means anything for these files. They should still be checked, but against what matters for data. Values must keep their order, NaN must show at level 0, and there must be real contrast. The run summary should name which files were checked this way.

Right now the corpus test renders each file with libtiff into a reference and sets ref.rendered. When that succeeds, it compares the delivered bitmap to the reference at full size and when zoomed out, and it requires compared to equal rendered at the end. A data raster goes through the same path. Its reference comes from libtiff showing the top byte as unsigned, so a float DEM or signed heights give noise and wraparound. The reader now stretches these files, so its output is correct while the test reads it as a mismatch.

My first step is to spot data rasters from their tags alone. I read photometric, bits per sample and sample format. A file counts as data when it is grey (MINISBLACK or MINISWHITE), has more than one bit, and is IEEEFP, INT, or more than 8 bits wide. For these files I set ref.rendered to false before it feeds rendered and compared. That way the colour comparison skips them and the compared == rendered count still holds. I would rather not keep a list of corpus filenames. A tag test also covers files added later. It does not copy the reader's model choice either, which is what I want from an independent check.

For those files the check goes elsewhere. A shared fixture reads the raw values with libtiff as doubles along with the width and height. I use it so the test and the data-raster tests decode the same way. Over the rows the reader delivered, every NaN value must sit at level 0. Every other value is paired with its delivered level and the pairs are sorted by value. A pair whose level falls below the level of the previous pair means order was lost. I report at most three such pairs so a broken file does not flood the output, and any one of them still fails the test. For contrast, when the smallest and largest valid values differ, the top level minus the bottom level must be at least 127, which is half the grey range. A constant raster is exempt, and so is an all-NaN one, since there is nothing to spread.

There are a few edge cases. Equal values may map to one level, and sorting puts them side by side, so they never count as a loss. The check only covers the rows the reader delivered, which matters for files with blocks libtiff cannot read. If the fixture returns no values, the helper returns false and the file is simply not listed. It does not fail, because libtiff cannot supply ground truth for it.

One open question is the 16-bit "photograph" case. The new data-raster tests treat a file that spans its whole type as delivered by its top byte. Top-byte mapping still keeps order and covers the range, so these checks should hold for it too. I also need to confirm that ReadDataValues handles every layout in the corpus, or degrades by returning nothing.

The summary gains a line that counts the data rasters and names them. That makes it visible when a file quietly drops out of the check. The test should pin down that no data raster is colour-compared and that each one listed passed the order, NaN and contrast checks. The compared == rendered count must hold over the rest.